The bulk e-invoice status command in the e-invoice browser form (TFormIEFatBak) carries its own copy of the confirmation question and the result message. The sales browser is gaining the same bulk commands. Both screens should show identical wording, and a later edit should not leave one screen's text behind the other's.

Right now TFormIEFatBak::EFaturaTopluClick builds its confirmation text and its result text inline, choosing between the two wordings by whether yeniDurum is 2. After the update it calls EFaturaTopluDurum, refreshes the list, and reports the count. The sales browser, TFormSatisBak, is getting context-menu actions that call its own EFaturaTopluClick(2) and EFaturaTopluClick(1). Copying these strings a second time would let the two screens drift apart. They already differ in small ways, such as "E-fatura" against "E-Fatura".

I'll move both texts next to EFaturaTopluDurum, as EFaturaTopluSorusu(yeniDurum) and EFaturaTopluSonucu(yeniDurum, degisen), keeping the wording exactly as it is. This form then just calls them. The flow stays the same: a "no" returns before anything runs, and the message still puts the number in front. The shared status helpers are also gaining a table-description parameter. I still need to check that this form's call to EFaturaTopluDurum gets the right default. A test should pin both exact strings for 2 and 1, and the count prefix.